The model routines (fill the model arrays, new model, check model, save and open) read and write the input tables through the windowing kit. Before touching any grid they must make its page the current dialog, so each call quietly changes which page is showing, and the routines cannot run without the tab dialog and its pages loaded. I want them to work on the eight input tables directly, with messages to the user reported separately. Then they run the same with or without windows, and a fill or a new model no longer leaves some page selected as a side effect.

Today `fill_model_arrays(kit, model, mode)` and `new_model(kit, model)` take the kit. That one object is both the path to the grids and the place where message boxes are shown. Grid access in the kit is scoped to the current dialog, which is why every test helper here calls `kit.select_dialog(table.page)` before `grid_put_text`, `grid_get_integer`, `grid_holds_data` or `grid_clear`. The routines do the same internally, and it shows: `expect_invariants` checks that a fill leaves `section_table.page` current, and a separate test checks that `new_model` leaves `beam_load_table.page` current. Those are facts about dialog focus, not about the model, yet they are part of the routines' contract.

The cause is that table access is reached through dialog selection instead of through the table itself. A `TableInfo` already carries the page, grid id, row and column counts. So I want a view over the eight tables that is addressed by `TableInfo` and goes straight to that table's grid, with `put_text`, `put_integer`, `get_integer`, `get_double`, `get_text`, `holds_data`, `clear`, `sort`, `row_capacity` and `grid`. Message boxes go to a separate user-facing object. The routines then become `fill_model_arrays(user, tables, model, mode)` and `check_model(user, tables, model, mode, error_flag)`. `new_model(tables, model)` only empties tables and the model and shows nothing, so it takes no user at all. `table_row_count` takes the view and a `TableInfo` instead of the kit and a grid id.

I could keep the kit and have each routine restore the previously current dialog on exit. That hides the symptom but still needs the tab dialog loaded and keeps every grid access tied to focus. Splitting the two concerns is cleaner and lets the tests build the tables standalone. The view should also handle a missing grid quietly: a default-constructed view reads zeros, blanks and no data, and ignores writes, sorts and clears. That way code that runs before the tables exist does not crash.

Behaviour must not move otherwise. Sorting and renumbering still happen in the grid before copying, so after a fill the beam table shows beams 1 and 2 in rows 1 and 2. The row without a number sits sorted below, still holding 9999 in column 2. Draw mode computes no section values and shows no box. Read and analysis modes compute them, and the first failing section stops the loop with one box, "Incorrect data section No.     2", while the dimensions of later sections are still copied. A refill still zeroes what the tables no longer hold, and the fill leaves `eps_t_limit`, `n_elements` and `n_nodes` alone. References go in as they stand.

Every caller has to follow. That covers `check_model` and its tests, the input-table tests, and the model file writer and reader, which also get the user and the tables. The fixture probably needs to own a standalone tables object and a recording user in place of the kit and presenter. Any window-side caller will need a look, so it can pass the view over the loaded pages.

For the tests in this file, I swap each select-then-grid pair for the matching view call and read boxes from `user.boxes`. I drop the current-dialog assertion from `expect_invariants`, and I drop the test about which page `new_model` leaves current, since that no longer means anything. The rest should pass unchanged, which is the point: the model results are pinned, and only the focus side effect is gone.